When the app's palette changes at runtime (for example a switch to dark theme or high contrast), existing windows and controls keep painting in the old colours until something happens to repaint them. Controls created while the palette is dark also start out light. Every window should follow a palette change promptly and consistently.

The header I'm editing declares WindowImpl, the base every control derives from. It has hooks like OnFinalMessage and OnLastWrapperReleased, but nothing a window can override when the palette changes. Right now the reflected colour messages stop at OCM_CTLCOLOREDIT_. Read-only and disabled edits ask for their colours through WM_CTLCOLORSTATIC, so they can't be given dark colours.

I'll add OCM_CTLCOLORSTATIC_ next to the other reflected constants. I'll also add a virtual OnPaletteChanged with a default body in the .cpp that redraws the window, its frame and all children. Putting it on the base class means each control only overrides it when it holds palette-derived state. The combo box keeps a brush cache and tracks platform dark mode, and the shadow window reapplies DWM dark mode and its opacity. I could have each control listen for the message itself, but that would repeat the repaint everywhere.

Dispatch calls the hook on the palette-changed message. It also calls it after WM_CREATE when the palette is dark, but only if creation didn't return -1. Tests should check that a dark-created control starts dark and that a read-only edit picks up dark colours.